Rendering datetime cells to text is slow when a large column of timestamps is written out. Each value goes through a std::string, and the calendar date is recomputed for every value. Encoding should be able to render datetimes straight into a caller's fixed buffer without string allocation, so that big time columns encode faster.

Today the header offers only string-based functions: timestamp_text and numpy_datetime_text append into a std::string& and return a bool. A renderer working from sorted keys would have to fill a string and then copy it for every value. I want overloads that write into a char* with a stated fixed capacity and return the number of characters written, or 0 where nothing is written, which stands in for the old false. I will declare the capacity as a constexpr so callers can size stack buffers. I choose 64 because the longest texts, a nanosecond timestamp with an offset such as "-04:56:02", fit well under it. The header needs <cstddef> for std::size_t.

The implementation side moves to a Writer over a raw buffer. The existing string versions should probably become thin wrappers over it so both paths produce identical text. Tests should check that the char* and string forms agree across units from day down to nano and for negative values before 1970. They should also check offsets with seconds, that unsupported units give 0, and that years outside the printable range behave the same way in both forms.